Two places in the platform code each keep their own private copies of the blank-trimming helpers: the registry text syntax code and the profile-file reader. They disagree on what counts as a blank. The registry copy strips only spaces and tabs; the profile copy also strips carriage returns, vertical tabs and form feeds. The duplication invites drift, and the names clash across files. I want one shared set of trimming helpers that every text parser here uses, so that whitespace handling is consistent and defined in a single place.

Today the registry syntax code exposes `Trim` and `TrimLeft` through its header, built on a local `kBlanks` of space and tab. The profile reader keeps a file-local `Trim` and `TrimRight` over a wider set that includes `\r`, `\v` and `\f`. The export-editing code in this file (`IsExportHeader`, `FindAssignment`), the import replay and hex parsing code, `NormalizeKey` and `ReadValueName` all lean on the registry copy. I plan to remove both copies and point every caller at the shared `TrimWhitespace`, `TrimLeadingWhitespace` and `TrimTrailingWhitespace` in platform/trim.h. That means each of these files must include that header, and the declarations must come out of the reg_syntax header. I prefer this to promoting one of the existing pairs, because neither module is the natural owner of general text trimming.

I still need to check which characters the shared helpers treat as whitespace. If that set is wider than space and tab, registry lines ending in a stray `\r` or form feed will now trim where they did not before. That is probably an improvement, but it is a real behaviour shift. The `\\` continuation check in `FindAssignment` is especially sensitive to it.

There is one more edge case. `FindAssignment` computes `found.lead` from `data.data()` minus the line's start. The old `TrimLeft` returned a default view when nothing followed `=`, so I want to confirm that the shared leading trim still points into the input when its result is empty. Tests should cover a value line like `"name"=` with nothing after it, a continuation line ending in a backslash followed by trailing blanks, and the header detection with leading blanks.